The generated action reference can show example lines, whether from @example or from the template's own code blocks, that no example script ever runs. Such lines can be wrong or go stale unnoticed. Generation should refuse a reference that has any example line which no example script runs, so that every documented example is exercised by a test against the plug-in.

Today GenerateActionReference checks the template against the action catalogue: each action needs a section, @param lines, an @example, the bold paragraphs, and an English hint looked up through the englishHint callback. Nothing ties the example text to what actually runs. I'll give the function a second callback, exampleRuns, which says whether some example script runs a given line. Keeping it a callback, like englishHint, leaves the generator free of file access and makes it easy to test. The header comment should also say that host/DocumentExamples.h decides which lines count as example lines.

The check runs after the rest of the generation succeeds. It works over the finished output through host::ExampleLines, so both the @example lines and any lines in the template's own code blocks get checked. On failure it reports the line of the reference and quotes the missing example. Existing tests pass a callback that accepts everything. A new test should make one @example line and one line from a code block fail in turn, and expect the error to name the line while the returned text stays empty. The tool's caller also needs updating, probably to check against the actual example scripts.